On the dark login page, the auto-login checkbox is hard to read. When it is checked, the box should be filled with the app's accent colour and show a white tick. When it is unchecked, it should show only a light outline that stands out against the dark background, not a solid white square. At present the indicator does not reliably look like this against the page. Users can't tell at a glance whether auto-login is on, and the control looks out of place beside the rest of the themed page. A test should hold this look in place.

The login page already has a checkbox named autoLoginCheck. The existing tests check that clicking it flips both the page state and the box's checked state, and that it starts checked. Nothing checks what the indicator actually looks like on the dark page. The default style's indicator probably appears as a light box, or blends in with the background. I want a look that follows the theme: accent fill with a white tick when checked, and a light outline when unchecked. The drawing fix lives in the widget or stylesheet code, and I still need to look there. This test file only gains a pixel check.

To test it I will ask the box's own style for the indicator rect, using QStyle::SE_CheckBoxIndicator with a QStyleOptionButton built from the box. I would rather not hard-code pixel positions, because fonts and styles vary. Then I map that rect into page coordinates and grab the page, not the box. That way the pixels include the page's own background behind the indicator, which is what a user sees. For each pixel I count how many are near theme::accent (the sum of channel differences under 60), how many have lightness over 150, and the total.

When checked, more than a third of the pixels should be accent and at least one should be light, which is the tick. Then I click at x=8, reusing the click point the earlier test uses, and confirm the box is unchecked. Now no pixel should be accent, some pixels must be light for the outline, and fewer than half should be light, so a filled white box fails. An empty indicator rect would make all of this meaningless, so I assert that it isn't empty first. The test needs the theme header and QStyleOptionButton.